The estimate window's list of price sources only knows one bid history file plus some price files. Now that a project keeps its price sources as an ordered list of kinds and locations, the sources line should follow that list. It should label each source by its kind, with the cost index last.

Right now sourcesText takes a history file, a list of price files and an index file. It prints "Bid history: …" first, then each "Prices: …", then "Cost index: …", all with native separators. EstimateSetup now holds a vector of Source entries, each with a kind word and a location, in the order the estimate asks them. So the text should come from that vector. Each entry gets the label of its PriceSourceKind, looked up with priceSourceKind(kind, location). If no registered kind matches, I fall back to the raw kind word so nothing is dropped. EstimateWindow::refresh then passes estimate_.sources().

This test has to follow the new signature. The empty case becomes sourcesText({}, {}). The populated case passes a history source for "/data/bids.db", then two "prices" sources, "a.csv" and "/p/b.xlsx", plus the index "i.csv". I keep the fromNativeSeparators wrapping so the expected text does not depend on the platform. The expected outputs should still read Bid history, Prices, Prices, then Cost index, in the given order, as before. A source whose kind is unknown would be worth a case of its own later.